Today only the diploma texts are checked for fit before printing. A signature block whose written lines run past its box, or into something else on the page, goes to the clerk or printer unnoticed. The same check should cover the signature blocks of the diploma, sample and honour documents. The warning should name each signature by the button the clerk uses to edit it in "Dazevud Şekil Tanımlama". A document printed to a file should also carry the student's number in its title, so the file belongs to that one student.

Right now `sigmayanMetinler` looks only at named filled texts. `belgeCikis` lays the report out and takes the layout's title as it is. I want the same fit rule for signature blocks: a written line outside the element's box, or meeting anything else drawn, counts as not fitting. Hidden elements must be skipped, because the document doesn't print them. The callers need to know which elements are signatures in each layout. I'll add lists per document: "Imz1", "imz3" and "sagbak" for the diploma, the ppDBRichText ones for the sample, and the diploma's list reused for the honour document. The diploma caller then passes `Metinler` plus these.

The clerk doesn't know element names. So I'll map an element's field to its editing button: DIPIMZA1 to "Dekan İmza Tanımı", DIPIMZA2 to "Rektör", DIPIMZA3 to "Bakan". The match ignores case, and the function returns nothing for an element that prints no signature. That means `metinAdi` needs the report too. A small `adlarListesi` joins the names as "a", "a ve b", "a, b ve c". If a signature has no button, the warning falls back to the element's name.

For the title, `belgeCikis` gets an optional `ogrno`. When it is non-empty it is appended to `model.title`, so the model can no longer be const.

Tests should cover three things:
- an overflowing signature is reported under its button name;
- a hidden one is ignored;
- `adlarListesi` handles zero, one, two and three names.

They should also check the printed PDF, read back through pdftotext, for whether grown paragraphs stay inside the box and clear of the page's pictures.